When a document's path is longer than the classic Windows path limit, the overwrite check does not recognise that the file already exists. The user is never asked whether to overwrite it, and the existing file may be silently replaced. Deeply nested or long-named files should get the same overwrite question as any other file.

Today IsExistingFile passes the UTF-8 name, converted with Utf8ToWide, straight to GetFileAttributesW. For a path past the classic length, the plain form probably fails, so the call returns INVALID_FILE_ATTRIBUTES. The function then reports "no such file", and the overwrite question in kOverwriteQuestion is skipped. The fix is to wrap the wide name in LongPathForm from runtime/win_paths.h before the call. FileField's DirectoryExists is getting the same treatment, so both existence checks use the same conversion. I would rather not build a "\\?\" prefix by hand here. The helper probably also handles relative names and UNC names, and it is already shared with the other files.

The empty-name guard stays as it is, and so does the directory exclusion. Short names should come through LongPathForm unchanged; FileField's Browse relies on that when it compares the result with the input. A test should use a name from the table of long names. It should confirm that the overwrite question appears when that file already exists and does not appear when it is missing.